Every sound the player starts plays at full loudness, because there is no way to give a voice a volume. Notes coming from MIDI carry their own loudness, and it should apply from the first sample. Volumes outside the range the engine's mixer accepts, or NaN, should be refused.

The source voice interface declares only Start, Stop, SubmitSourceBuffer and FlushSourceBuffers, so nothing can scale a voice's samples. Real XAudio2 declares SetVolume on IXAudio2Voice for every voice kind. The player only ever sets it on source voices, though, so I am declaring it on IXAudio2SourceVoice and not widening the base. The default is OperationSet = XAUDIO2_COMMIT_NOW, which keeps call sites in line with the other methods. I have to implement it in source_voice and in the test fake, because the method is pure virtual.

In source_voice, deferred operation sets are refused, just as Start refuses them. The check is written as !(Volume >= 0 && Volume <= max_voice_volume), so NaN fails it. Negative, inverted-wave volumes are also refused. myxa2_play gains a volume parameter and sets it between submit and Start, skipping the call at 1.0. Its existing callers still need a look. Tests pin down that 0.5 is accepted, that -1 and NaN are rejected, and that the call order is submit, SetVolume, Start.